The desktop program `brenvik` cannot be started with preset inputs. A class should be able to open the main window with its values already filled in, such as Q, source positions, noise, the varied parameters and trials per batch. This should use the same options, checks and help style as brenvik-cli, so a bad value is reported on standard error with exit status 2 and no window opens.

Today the option table, the parser and the help pages serve only brenvik-cli. The Command enum lists Help, Trials, Sweep, Expected, Map, Limit and Version. commandLine falls back to "brenvik-cli" for any command that has no entry in kCommands. Rather than write a second parser for the desktop program, I am treating its command line as one more Command, Window, placed before Version. Each option row then says whether the window takes it: kAll, --t2 and --vary gain Window, and --tests is a Window-only row that mirrors the box's 32-bit, low-8-bits behaviour. Window gets no kCommands entry, so commandLine's fallback becomes "brenvik", and this header's comments need to say the table now covers both programs.

Several other places have to follow. helpText indexes pages by the enum value, so the kWindow page must come right after Limit. The switch in run needs a Window case that does nothing, and parseWindowOptions parses into Window. Tests should check that commandLine(Window) gives "brenvik" and that the Window help page is the one selected. They should also check that brenvik-cli still rejects Window-only options such as --tests, and that Window rejects grid-only options.